The code that sorts VR codes into kinds (text, 16-bit number, 32-bit number, no value, other) is a long switch with one case line per code. The check for which codes follow the character repertoire is a long chain of equality comparisons. Both are tedious to read and easy to get wrong when a code is added or moved, and it is hard to see at a glance which codes belong to which group. I want each group's membership written as a short, readable list of two-letter codes. Every code must still be classified exactly as it is today.

Right now `KindOf` switches on the numeric code. It returns `Kind::Text` for sixteen codes, `Kind::Number16` for US and SS, `Kind::Number32` for UL and SL, and `Kind::NoValue` for eleven codes from AT through SQ. Anything else falls to `Kind::Other`. `FollowsRepertoire` compares the code against SH, LO, ST, LT, PN and UC one by one. The rules are fine. The form is the problem: membership is scattered over dozens of lines and is hard to check against the standard.

I'll add a small helper that builds the code's two letters with `VRCode::FirstLetter` and `VRCode::SecondLetter` and looks for them with `strstr` in a blank-separated string such as "US SS". `KindOf` then becomes a small static table pairing each `Kind` with its code string, checked in order, with `Kind::Other` as the fallback. `FollowsRepertoire` becomes a single call with "SH LO ST LT PN UC". I could have used a `std::set` or an array of `VRCode` constants instead. But a literal of letters reads just like the standard's own tables, and needs no container to set up.

Substring matching has edge cases. A two-letter search cannot straddle a blank, so only whole listed codes match as long as both letters are non-blank. `VRCode::Unknown` is rejected outright. I still need to check what `FirstLetter`/`SecondLetter` return for odd or malformed codes. A '\0' letter would shorten the search string and match anything, and a space could match across a separator. If either can happen, the helper has to reject it too. The groups do not overlap, so table order does not change any result. The file needs `<cstring>` for `strstr`. Tests should run every listed code through `KindOf` and `FollowsRepertoire` and get the same results as before. They should also cover `Unknown` and a few unlisted codes, expecting `Kind::Other` and false.